The test for a time-info struct that ends right at an unreadable page only ever processes blocks of the announced size. Blocks longer than announced, whose pieces each get their own copy of the time info, are never run against that struct. They should be covered so that stray reads past the struct in that path get caught.

Right now the test sizes its in and out channels to blockSize and calls process eight times with blockSize frames, advancing info.samplePos by the same amount each time. Every call stays within the announced size, so it probably never splits a block. That means a copy of the struct moved on to a piece's first sample is never made from the guarded struct, and an over-read while copying would go unnoticed.

I'll keep the first calls at blockSize, then add calls that are longer than announced. For the long length I'll use 4 * blockSize + 7. The odd tail should leave a short final piece rather than an even split, which covers the ragged edge as well. The channels have to be sized to the longest block, and samplePos has to advance by the actual frame count so the struct stays consistent. A short comment should say why the long blocks are there. The existing check that timeRequests is above zero stays as it is.